The call-then-return form, where f returning g(...) leaves through JMP g after storing g's arguments over its own parameters, is tested today only with one-word integer arguments. Cases that could go wrong in it are not checked. These are two-word arguments such as doubles and 8-byte structures. Double words must arrive unchanged, including signalling NaNs. Floating and structure results must pass through. Reads through pointers must respect alias information about whether they may share a parameter's slot. I want tests that pin each of these behaviours down.

The existing tail-call test builds a compile_setup by hand, sets the level, maps g, G and _g to kPeerBase, and compiles. It then decides whether f took the jump form by checking that the listing has "jmp" and no "call". Every new test needs exactly that setup and that check. So I am pulling both into small helpers in the anonymous namespace, compile_calling_peer_g(text, level) and leaves_by_jump(listing), and pointing the existing test at them. That test should behave the same, only shorter.

The first new group covers two-word arguments. f(a, b) returns g(x, y), all of type 11 or 13, drawn from the parameters or from a static st. The rule I want to pin is this: when an argument reads a slot that an earlier store has already overwritten, a floating value is loaded before the stores, but an aggregate read refuses the form. g(a, b) is already in place. g(b, a) of doubles still jumps, while the same order with structures falls back to CALL. st shares nothing with either parameter, so g(st, a) jumps for both types. The recording callee writes the words it receives, so each case can state which source word lands in each position. Checking EAX and the stack pointer after return guards the jump's stack cleanup.

Second, doubles must reach g unchanged. An x87 load of a signalling NaN quiets it, so copies in the jump form must use integer moves when the source is memory. I run a case with a sNaN parameter and a static at both levels 1 and 2. At level 2 I assert that no fld appears. The case f(d, i) returning g(i, d) is different, because d's destination overlaps its own slot. It has to be read whole before any store, and I expect that path to go through the x87. So the test takes an x87 flag per case instead of asserting one way, and it uses non-NaN words there so the check stays exact.

Third, results. If g returns a double in ST(0), or an 8-byte structure through the hidden address, f can still jump to g, because g's result goes straight to f's caller. I hand-assemble two small g bodies. One does fild of the argument and multiplies by 0.25f stored in emulator memory. The other writes {x, 3x} at the address and returns it in EAX. At both levels I check the values, EAX, the x87 depth (one for the double, zero for the structure), and that the stack is balanced. I reset the x87 first so the depth check means something.

Fourth, alias information. f(a, b) returns g(*p, a), where p holds b's address and the load names a symbol t. The jump form stores a over b first, so *p must be read early exactly when the alias data says t may share b's storage. Cases vary the alias words from linkage values, kind 8 numbers, kind 9 byte strings indexed by number or at f's index, and value sets from wordlists. Where the data says the two are separate, the read comes after the store and sees a. That is a deliberately observable consequence, so the first recorded word distinguishes the two outcomes. Every case should still jump.

The IL text builders need care. alias_tail_text adds default linkage records on b and t unless the case starts with its own linkage record. Statics must be written after rig::load. Each case runs under SCOPED_TRACE so a failure names its case. All the tests skip when GNU as --32 is missing, as the existing test already does.